The about box points users at outside things the program does not really have: a home page link, a mail link and a "Download Source" button that opens a source archive. If no program can open them, an "Open Failure" message appears. The box should offer the program's own help instead. Its link should bring up the local help page, just as F1 does. The title should show the program's version as the build defines it. The box should start nothing on the web.

Today frmAbout builds two link labels. lblWebsite shows HomepageAddress() and lblMailTo shows a mailto line built from MailAddress(). It also has a cmdTechSupport button labelled "&Download Source" that opens SourceArchiveAddress(). Every one of these goes through an openAddress helper. The helper hands the address to libAPIWrapper::OpenOnDesktop and shows a message box when nothing can open it. lblWebsite_Click is also public and static, so other code can call it without the box. The title starts as a placeholder, "Arkwell <Ver> (Bld <Bld>)", which is probably filled in later from the version split into parts.

The box already has a HelpContents signal, and callers connect it to their help action for F1. The simplest fix is to keep lblWebsite but give it the text "Arkwell Help" and connect its linkActivated straight to HelpContents. That avoids adding a new web target. Then the address functions, the mail label, the source button and its slot, openAddress and the QVersionNumber include can all go. Keeping a static opener "just in case" would leave the web route alive, so I won't do that.

Any caller of frmAbout::lblWebsite_Click() or the address functions, such as a menu item, still needs a look. The code that fills the title also needs checking so it shows "Arkwell " followed by ARKWELL_VERSION. In the test, a QSignalSpy on HelpContents should fire once when lblWebsite is activated. The launcher should have started only the error log. The message count drops by one, so "Thank You" becomes the second message and two messages remain at the end.